The main window now offers a backup copy when it closes, and by default that offer is a real dialog. The window tests that open and close it would block on the dialog or depend on it. Those tests need to answer the offer without any interaction and stay deterministic.

TForm1 now holds a backup offer form that defaults to its own QtBackupForms. The header says tests replace it, and the window does not own what it is given. The fixture in this test file builds the window through openWindow with scripted dialogs and a fixed clock. When that window closes, it would probably reach the real offer dialog. So each window this fixture creates needs a test double that declines the offer.

I give the fixture a DeclinedBackup member next to clock_ and call setBackupOffer with it right after construction, before show. A member is better than a local inside openWindow because the window only borrows the pointer, so the double must outlive every window. Being a fixture member means it is destroyed only after the test slot's windows are gone. The other window tests need the same wiring. One of them should assert that offers counts exactly one offer at closing.